When a group-by over key groups runs past its budget for deciding groups once, it always falls back to deciding each group from its parts. If nearly every record forms its own group, that fallback is slow. In that case the query should use the ordinary walk, which reads such inputs faster.

In group_by_key_groups, when the read is not yet in made.unsettled, the code compares made.decided_records plus the current record count against kDecidedOnce times (records plus made.bindings). Once that budget is spent, it always returns keyed_parts_by_value. That choice pays off when groups are few and large. When groups.groups is close to the record count, though, deciding each group from its parts does about as much work as the walk, and the walk gets through those records faster.

So I am adding a check inside the over-budget branch only: if 2 * groups.groups >= records, the code calls walk_instead with a reason string and returns through keep. Otherwise it keeps using keyed_parts_by_value as it does today. The path that still has budget left is unchanged. The edge case is exactly half as many groups as records, which takes the walk. A test should cover three cases: a mostly-distinct key set past the budget, which should report the walk; a low-cardinality key set, which should still use parts; and the exact half boundary.